Cash vouchers and desk closings stamp the creating user by reading the global main data module's current user. Because of that, the classes only work when that global is set up. The demo book, which is written before anyone logs in, should be able to record its vouchers, reversals and closings with no user named. The caller should decide who is recorded as the author.

Right now the voucher class sets the created-by header field in its before-post hook from dmMain->UserName(). The closing class sets the CU field in Close() the same way. Both take only the book in their constructor, so the author is always whatever the global data module reports. The demo seeding code runs before login, so it has no meaningful user. Still, it is forced through that global, and both classes keep a dependency on the main data module header just for this one value.

I will have both constructors take the user as a second argument. Each class will keep it in a member and write that member where it currently calls dmMain. That lets the db/uDmMain.h include go from both sources. The before-post lambda in the voucher class has to capture this to reach the member. I am dropping explicit since the constructors now take two parameters. Every existing caller in the tests, the stress helpers and the main window tests passes dmMain->UserName(), so their behaviour stays as before. The demo book passes one empty-string constant for its records, vouchers, reversals and closing. Other callers, such as the dialogs, probably also need updating and still need a look. A test should check that a saved voucher's created-by field and a closing's CU equal the user given to the constructor, including the empty one.